The host compiles with or without the Ombrisa runtime header, depending on whether that header is found. When it is missing, the build quietly produces a host with no runtime, where Ombrisa config variables are ignored and startup prints zero intervals. The runtime should be mandatory, so a missing header fails the build instead.

Today the header checks `__has_include("runtime/ombrisa_api.h")` and defines HALV_HOST_HAS_RUNTIME only when the header is found. That macro gates the Ombrisa config members and the runtime pointer in HostConfig. It also gates env_tristate, the Ombrisa defaults and environment parsing, runtime_bring_up/teardown, module init/shutdown, and the config tests. Without the header, main falls back to runtime_gate_init alone. print_startup_lines prints hard-coded zeros for the reload intervals, and env vars like OMBRISA_BUFFERING_LIMIT go unvalidated. A misconfigured include path therefore yields a working-looking binary that never executes pages.

I'll include the header unconditionally and drop the macro everywhere rather than turning the fallback into an #error. A second mode that nobody wants is just dead code to maintain. Every #ifdef site has to go. main must call Ombrisa_ModuleInit on every build. print_startup_lines reads the intervals from execution_config directly, and print_config_lines probably needs the same cleanup. The error-case tests for OMBRISA_BUFFERING_LIMIT, the reload interval, parent paths and calc line number then always run and pin the validation messages.